Finding written string tokens in a document gives wrong results when two threads do it at the same time. Each thread should get back exactly the string tokens of its own document, both for small documents and for documents larger than the size the reader keeps a parser around for. This matters because callers parse on several threads.

Judging by the test comment, the string-token lookup probably keeps a retained parser that it reuses for small inputs, while larger inputs go past the retained size and get handled separately. If that retained state is shared process-wide, two threads reading at once would overwrite each other's buffers and return the wrong token. I still need to look at how the retained parser is stored. A mutex around it would serialise every call. Making the retained parser per thread, for example thread_local, keeps the reuse benefit and removes the sharing, so I lean that way. The path for large documents must also not touch any shared scratch state.

The test should run two threads together, each with a different fill character so mixed-up results show, for 200 rounds. Every fourth round uses a 300 KiB string, which the test treats as past the retained size; the other rounds use small, varying ones. Each text carries escaped \n and \" and sits after a key whose value is an escaped quote. Each thread records whether every token matched. That needs <thread>, and <functional> for std::ref.